The report tool only takes explicit --from and --to times. Anyone who runs it every day, for example from a scheduled job, has to work out yesterday's date, last week's Monday or the shift that just ended by hand. Dates worked out that way go wrong around midnight and when the clock changes. I want to ask for the latest complete day, week, month or shift in local time and get that period, with its name in the report. The shift times should be configurable per plant, with sensible defaults, and a mistyped configuration file should be reported as an error rather than silently ignored.

Today `parse` accepts --from, --to, --format and --output plus history files. It checks that --to lies after --from, refuses to overwrite a history file, and fills `options.request`, which `runReport` hands to `reportOn` for each file. Nothing in the tool knows what "now" is. Any relative period has to be worked out outside the tool, and the tool has no idea which period it is reporting on beyond two timestamps.

I'll add --last with day, shift, week or month, and turn it into the same `request.from` and `request.to` that the explicit options set. That way the reporting code downstream stays the same. The calendar work belongs with the other time code. There, `periodKind` reads the name, `parseShiftStarts` reads a shift list, and `lastPeriod` returns the period and a name like "day 2026-12-06" or "shift 22:00–06:00". Local midnights go through mktime, so a day across a change of the clock lasts 23 or 25 hours. I carry that name into each line's `periodName` so the writers can show it. --last together with --from or --to is a usage error, because both name the period.

Shifts need start times. I read them from [Report] Shifts of an INI. By default that is the plant's own INI, found through `plantFile` with `kOwnIniFile`. The plant folder is taken to be the folder of the first history file, since the panel keeps history there unless told otherwise. An empty folder part becomes ".". --ini overrides this. If the key is missing or empty I fall back to `kDefaultShifts`, 06:00,14:00,22:00. A value that doesn't parse is a usage error that names the INI and quotes the value. I only read the INI when the period is a shift, so --last day doesn't fail over a broken shift list it never uses. An --ini that `findFileIgnoringCase` can't resolve to a regular file is an error whatever the period. Otherwise a typo would quietly read as "no shifts" and bring in the defaults.

For tests, `now` can't come from the system clock inside `parse`. I'll add an overload of `runReport` that takes `now` in milliseconds. The existing signature forwards the current `system_clock` time to it. `parse` receives `now` as an argument. Some header has to declare the new overload, and that still needs doing. The usage text gains both options and a note that a period the panel recorded nothing in still gets the line's row, all of it no data. That behaviour probably needs checking in the report code once --last makes empty periods common.

Edge cases for the periods: "now" exactly at midnight must give the day that just ended, not today. The last shift wraps midnight, ending at the first start of the next day. When a shift start falls into the hour the clock skips, mktime moves it forward, possibly past the next start. So the starts over three days are sorted stably, and the latest one not after now is taken as the end. Week means ISO week, Monday to Monday. Month means the previous calendar month.

Tests should pin down strict shift parsing: blanks allowed, and starts increasing within one day. Empty items, 24:00, "0600", three-digit hours and non-increasing lists are all refused. Each period kind should be tested in a zone with daylight saving, such as Europe/Berlin: ends, length and name, including the 23- and 25-hour days. The shared `LocalZone` helper moves into a fixture so the command tests can use it too. At the command level: --last with --from is refused, an unknown --last value is refused, a missing --ini is refused, and a bad Shifts value is refused. The plant INI next to the history is picked up, and the period name reaches the output.